The board logic tests check a small wrapper, HasLeadingNumber, that only passes the "has a digit" answer from the panel's number scanner through. That wrapper is going away, so the agreement between "counts as a number" and the number rule should be tested on the scanner itself, next to the other number-form tests.

Today the board logic file has LeadingNumberAgreesWithTheNumberRule. It checks that texts such as "1", "-.5", "&H1" and "- 0" count as numbers, and that texts such as "", "--1", "&Hg" and "+&H1" do not while NumValue reads them as 0. HasLeadingNumber is only ScanNumber(text).hasDigits. Once ParseSetPoint takes the scan's hasDigits and value directly, and the header stops declaring the wrapper, nothing in the board logic uses it, and the test would pin down a function that no longer exists. Keeping a thin wrapper only for the test would give no real value.

So I move the same cases unchanged into the number-forms tests as ATextIsANumberWhenItsLeadingNumberHasADigit, calling ScanNumber directly. For the refused texts it still checks that NumValue gives 0.0, so "not a number" still matches "read as 0 from nothing". Here I only delete the old test. The remaining SetPoint tests still cover ParseSetPoint's use of the scan.